The splash window appears late at start-up. Painting its picture for the first time loads the large Chinese fonts, and that costs some milliseconds on the main thread. Move that cost off the path to the first window so the splash shows sooner.

Today splashPicture paints a 480×300 QPixmap on the GUI thread: a gradient ground, the product name and the Chinese line. The first drawText with the large Chinese text loads fonts, so the cost lands right before the splash form is made. A QPixmap cannot be painted off the GUI thread, but a QImage can. So I move the painting into a splashImage function that returns a QImage in Format_RGB32, which matches an opaque pixmap. I also end the painter explicitly before returning. Start-up already opens the dictionaries on a std::async thread, so I paint the image beside them the same way.

The result goes into a static slot through prepareSplashPicture. splashPicture takes it with std::exchange, so the slot is used once, and falls back to painting now if the slot is empty.

Start-up has to hand the image over before both places that load the face form. Every exit has to wait on the future so the thread never outlives start-up.

A test should check that splashPicture gives the same pixels with and without a prepared image, and that a second call paints afresh.